The route features do nothing yet. LoadPaths, BuildRouteMenu and PickEntryExit on the main window are empty stubs. So the saved routes in path.txt are never read, the route menu stays empty, and clicking an entrance or exit label outside Modify mode does nothing. Routes should load with the layout, show up in the menu, and be pickable by clicking their labels, as operators expect.

Today MainWindow keeps LoadPaths and BuildRouteMenu as empty bodies under a comment calling them hooks of the route part. PickEntryExit is an inline no-op in the header. The load chain and the label clicks already call these hooks, so nothing breaks, but routes never appear. I want one owner for the route state, the same pattern as operation_ and editing_. So I create a RouteControls member in the constructor after EditingControls and expose it through routes(). The three hooks then just forward: LoadPaths to the route table, BuildRouteMenu to the menu, and PickEntryExit to the recorder. PickEntryExit passes session_.model.LabelIdx so the recorder knows which label was clicked. This keeps MainWindow thin, instead of growing route logic inline the way the stubs might invite.

Picking probably needs to recognise entrance and exit labels by their background colour. So LabelControl now records the colour it is given and exposes it through BackColor(). kTrackNumberBack moves into the shared header so other code can compare against it. Route-related code also has to build: the table, the menu and the recorder.

For testing, the sample layout writer now emits three routes into path.txt. The two from A share track up to points 12, and the GOODS route shares none with them. A test should pin down that all three load in title order, that the menu lists them, and that the two A routes lock each other out while GOODS does not. It should also check that the signal solenoid codes, such as 148, read back correctly.